The next-down pass in the command run keeps the layer's codes in two parallel structures. One is the code list used for the searches; the other is a per-feature read-order vector used only to prefetch ahead. They are built side by side and then handed separately to the assigner, which borrows the index and the identifiers. I want one owner for this data, so the run and the other surfaces that fill NextDownID cannot drift apart on how codes are gathered and looked ahead through.

Today RunNextDownPass builds a PfafCodeList of the non-null codes and fills a std::vector<int64_t> readOrder with PlainCode of every feature's code. It sorts the list and collects the ids into a runtime::Collection. It then builds a NextDownIndex and constructs the assigner with a reference to that index and a raw pointer to ids, or nullptr when the id field is the Pfaf field. AssignNextDown receives readOrder separately and calls the free LookAhead. If readOrder's size differs from FeatureCount, it is cleared so no lookahead happens. The lifetimes and the parallel bookkeeping live in the run, and any other surface doing a pass has to repeat them.

I'll fold the list and the plain codes into a CodeColumn that Add feeds, null-skipping for the list and 0 for non-integers in the plain vector. NextDownAssigner takes it by value, along with an optional ids, and builds the index itself. It then owns the read order and does its own lookahead through AssignAt. In this class that means BuildCodeArray and SortAndCollect take the CodeColumn and an std::optional<runtime::Collection>, which is emplaced only when the id field differs. The PfafCodeList include moves to the assigner header. AssignNextDown and AssignFeature get an inReadOrder flag, with AssignFeature also getting a position, so the pass can ask the assigner at a feature's index. The edge case is a selection or count mismatch: inReadOrder is false then and positions must not be used. Tests should pin identical values and failures with and without identifiers, null codes, and a count mismatch.